The quiet lookups (kind_in, and OpenedRoot::kind_of) repeat the same name check and stat call as the error-reporting lookups (look_up_in, OpenedRoot::look_up). The two pairs can drift apart. Each quiet lookup should give exactly the strict one's answer, with any failure read as "no kind".

Today kind_in checks plain_name and calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It returns nullopt on any failure and otherwise returns kind_of_mode. look_up_in does the same steps. It reports EINVAL for a bad name and turns certain error codes into a failure text. An absent entry probably comes back as an empty kind rather than a failure. OpenedRoot::kind_of likewise repeats the split_below_root, folder_of and Reach::Inside sequence that look_up presumably also performs. Any fix to one copy, such as a changed stat flag or name rule, would silently miss the other.

I make each quiet function a thin wrapper: call the strict one, return its value on success, and return nullopt on failure. kind_in has to sit below look_up_in so it can call it. For kind_of, the strict look_up must still treat a path outside the root, or one not reached inside, as something the wrapper collapses to nullopt; that needs a look. kinds_in builds on kind_in, so it should keep working unchanged.

A test should pin that, for a file, a folder, a missing name, a name with a slash and a path outside the root, the quiet result equals the strict value or nullopt.